The dev server keeps every synced picture in its state database, and at startup it reads them all into memory. The sync store holds each picture's full bytes for as long as the server runs. As accounts collect images, memory and start time grow with them. Pictures should live as ordinary files on disk. The store should remember only where each file is and how big it is, and downloads should stream from the file. Existing databases must carry their pictures over. Replaced or cleared pictures must not leave files behind, and a failed write must not corrupt the state.

Today `SyncStore` keeps a `Blob` whose `bytes` holds the whole image. `restore` copies `blob.bytes` out of each snapshot record. `attachBlob` reports the size as `blob.bytes.size()`. `uploadBlob` builds the blob from the body and journals a `BlobRecord` that carries those bytes. `downloadBlob` answers with an in-memory byte body. So every picture an account has ever uploaded sits in the process for its whole life, and the journal restores all of them at start. The cause is simply that the bytes are the record. To fix it the record has to hold a file name and a size, and the bytes have to live somewhere else.

I'll give the store an optional picture folder (`m_pictures`), set before `restore` by the contract from the journal. When the folder is present, a blob carries `file` and `size` and its `bytes` stay empty. When it is absent, as with an in-memory store in tests, the old path keeps the bytes as before. I'd rather keep both than force a folder on every store: the journal owns durability, and the store shouldn't need a disk just to run. `Blob` therefore gains `file` and `size`. `attachBlob` reads `blob.size` in both modes, so the metadata doesn't change for clients.

Order matters on upload. The file is written before the version is bumped and before anything is recorded. If `write` throws a `std::runtime_error`, I return a 500 envelope and nothing in memory or in the journal has moved. Only after that do I take `++account.sequence`. When an upload replaces an earlier picture for the same item, I record a `PictureRemoval` for the old file. The journal's writer treats that as a no-op in SQL and deletes the file only after commit, so a rolled-back transaction never loses a live picture. `clear` does the same for every file-backed blob in the account before it drops the account. The test blob accessor reads through the folder when one exists.

Download is the subtle part. If I re-read the file by name when sending, a concurrent upload could swap it mid-response. So I open the file while still inside `downloadBlob` and hand the open `QFile` over as `bodyFile`, with `bodyFileBytes` set to the size. The HTTP side then streams it in pieces. If the file is missing, or its size doesn't match the recorded `size`, I answer 404 with 10011 rather than send truncated or foreign bytes. The ETag header stays as it is.

Alongside this, the SQLite journal needs a migration. It has to add `file` and `size` columns, move each existing blob out to a file one row at a time, and drop `bytes`. The writer has to store `file` and `size` instead of the bytes. Separately, I'm adding `hasItem` to the store so the contract can refuse a picture upload for an item that doesn't exist when its option asks for that. It only checks the `items` resource for the account.

Tests should pin down a few things. An upload followed by a restart serves the same bytes from disk. A re-upload removes the old file only after commit. `clear` deletes the account's files. A failed write returns 500 and leaves the previous blob untouched. A file that is missing or the wrong size gives a 404. A download that is already open keeps its original content when an upload lands during it. The migration should turn an old database with inline bytes into files with correct sizes.